The tray icon has no context menu, so with the main window hidden to the tray the only thing a user can do is restore it. They want a right-click menu with the common actions: close, add a pictures directory, show or hide the calendar and its background, set the calendar position, load a calendar skin or its colors, and normalize brightness. Each check mark should show the current state. The program should also be controllable from other processes over the session bus once the options are loaded.

Today the tray section of TMainForm only has HideToTray and RestoreFromTray, and SetUpTrayIcon probably just creates the icon and wires activation to restore. Nothing lets a user reach the calendar or picture commands without restoring the window. I'll build the menu in a separate BuildTrayMenu, called from the tray setup, and keep the QAction and QMenu pointers as members so their state can be updated later. The calendar visibility and normalize-brightness states can change from the main form or from elsewhere. So instead of syncing the check marks everywhere those states change, I'll refresh them in SystemTrayPopupMenuPopup just before the menu opens. Normalize brightness has several choices, so it becomes a submenu. STP_NormalizeBrightnessMenuClick takes the triggered QAction and works out which choice it is. The header only needs forward declarations of QAction and QMenu.

Remote control must start after the options and picture list are loaded, or outside callers would see half-set-up state. So SetUpRemoteControl goes in BeforeRun, after LoadPictureFileNames and before the timer starts. Tests should confirm that the check marks match the real state when the menu opens, including after a change made in the main window. They should confirm that each menu entry triggers the same handler as its window counterpart, and that the bus interface does not exist until BeforeRun has read the options.